The test driver for the board communication device logs every control call from the moment it starts. The log grows without bound for the driver's whole life, and no test looks at calls made before it resets the log. Controls should be logged only after a test asks for them. Separately, a control call made without an output-count pointer should be accepted rather than written through a null pointer.

Right now IoControl appends a ControlCall to m_calls on every control. ClearCalls only empties the vector. The VQM port tests call ClearCalls just before the operation they inspect and then compare Calls() to an exact sequence. So everything logged earlier is kept only to be thrown away, and in a long-running driver the vector just grows. I will turn recording into something a test opts into. RecordCalls sets m_recording under m_callLock and clears the log. IoControl checks the flag under the same lock and only then pushes. The flag starts false, so a driver nobody inspects logs nothing. I am replacing ClearCalls rather than keeping both, so that no test can clear the log without also starting to record. The header comment has to say that nothing is recorded unless asked.

In the tests, each ClearCalls becomes RecordCalls. That includes the `issued` helper and the second reset after FailFreeSpaceQueries. The expected sequences should stay exactly as they are, since recording still starts fresh at that point. While I'm in IoControl, `*returned = 0` dereferences the pointer with no check. I'll point it at a local when the caller passes null, so such a call no longer writes through a null pointer.